The test host window can deliver a left click to the plug-in window under a point, but it cannot scroll. Plug-ins that react to the mouse wheel, such as knobs, sliders and lists that scroll, cannot be exercised in tests, so wheel handling goes untested. Add a way for a test to send one wheel step, up or down, at a point of the window. It should reach the same deepest window a click would, and fail the same way when no plug-in window is under the point. Successive steps must never merge into one.

Today `HostWindow::click` does everything in one body. It walks down from `native->window` to the deepest window under the point, keeping local coordinates as it goes. It returns false if the walk never leaves the host's own window. It translates the point to root coordinates. Then it sends a MotionNotify, a ButtonPress and a ButtonRelease directly to that window with XSendEvent, syncing after each. The button is hard-wired to Button1, and the release carries Button1Mask in its state. Event times come from a static counter inside the function that steps by 1000 on each call, so two clicks never count as a double click.

An X wheel step is the same press-and-release pair, only on button 4 for up and button 5 for down. A wheel method therefore needs all of click's machinery except the button number. Copying the body would duplicate the subtle part, the target search that keeps events out of other tests' windows lying on top. So I will pull the search out into a const `findTarget` that fills a small `Target` struct holding the window, the local x and y, and the root x and y. The event sending goes into `sendButton (x, y, button)`. After that, `click` becomes `sendButton` with Button1, and `wheel (x, y, up)` becomes `sendButton` with Button4 or Button5. `Target` stores the window as an unsigned long so the header does not need the X headers. Keeping the search separate also leaves room for other synthetic events later.

The time counter must not stay a static inside `click`. Clicks and wheel steps should draw from one sequence, so I am moving it into a file-local `nextEventTime()`. It keeps the same start value and step. The spacing matters for the wheel too: toolkits that coalesce or debounce scroll events could treat two close steps as one. Within a single send the press and release still take `++time`, so the three events stay strictly ordered.

The state field needs care. On a real release the state reflects the buttons held before the event. For Button1 that is Button1Mask, as now. I will keep that mask only when the button is Button1 and send 0 for the wheel buttons. Button4Mask and Button5Mask exist, but I am not sure how receivers read them, and 0 was already what the press carried. The ButtonPressMask and ButtonReleaseMask selection stays as is, and so does the false return when no child is under the point. The header needs the new public `wheel`, documented alongside `click`, plus the private helpers.

Tests should check that `click` behaves exactly as before: a plug-in button still reacts, and two clicks in a row are not taken as a double click. They should also check that a wheel step up and a wheel step down move some scrollable control in opposite directions, that two steps give twice the movement of one, and that `wheel` returns false where no plug-in window is.